At high display scaling (for example 200 %), the plan view looks blurry. It is drawn at logical size and then stretched to fit the screen. The plan should use the screen's real pixels so lines stay crisp, while covering the same area on screen as before.

TPlan::Dessiner first draws into a temporary QImage the same size as the target image. It then copies that over with a Source composition. The temporary bitmap has no device pixel ratio, so a target with twice the pixels gives a drawing half the logical size. Also, when the target is not RGB32 or ARGB32, Dessiner replaces it with a fresh RGB32 image. That throws away whatever ratio the caller set. The window's own bitmap in TAfficheur::Layout also has to be sized in device pixels and carry devicePixelRatioF. Without that, nothing upstream asks for sharp output.

In Dessiner I give the temporary bitmap the target's devicePixelRatio so that DessinerSur keeps working in logical units. When I recreate the target, I keep its ratio. I keep the logical-pixel coordinates throughout instead of scaling the resolution by hand, because that would mean changing every caller. A test should draw the same plan into a 300×200 image and into a 600×400 image at ratio 2. The inked box should roughly double in each direction, and the result should keep ratio 2. The test should also check that the view's bitmap matches the widget's ratio.